Export and import of project databases have three gaps. An export stopped part-way leaves its temporary copy beside the chosen file, and that copy can hold every project; nothing ever removes it. If the chosen export or import file is swapped for something that is not a regular file, such as a pipe or a device, after it was first examined, the user gets a raw error instead of a clear refusal. An import also accepts a damaged file whenever its schema looks right. Each case should end in a clean, explained refusal, with no leftover copy.

Today ExportProjects copies either the target (when reusing it) or the live database into a temp file beside the target, using the ".export-" tag, and renames it into place only when the export is complete. If the run is stopped, that copy stays behind. Because it may be a full copy of the live database, it can hold every project, and no code path cleans it up. I will remove such leftovers at the start of every export to the same target name, before the IsSameFile refusal. The tag moves into a shared constant, ExportCopyTag, so the copy routine and the cleanup always agree on the name pattern.

CopyToTempBeside can throw TNotRegularFile when a source is not a regular file. When an export reuses the target, that source is the user's file, which may have changed since it was checked. In that case I turn the exception into a refusal built with NotProjectDatabase, naming the kind of file it is. When the source is the live database, I rethrow, since that failure is not the user's choice of file. ImportDatabaseFile gets the same catch around ReplaceKeepingBackup.

For import, CheckProjectDatabase only reads the file's header and compares schemas. A damaged file can pass that check. I add CheckDatabaseIntact after it, and run it only on the copy about to become live, because it reads the whole file. That keeps the first check quick when the user chooses a file.

Tests should cover:
- a refused import leaves no backup, no ".import-" copy, and the live file unchanged;
- leftover export copies are removed;
- a target replaced by a pipe is refused with a message rather than an exception.